Several source files no longer match the project's formatting rules. Continuation lines are indented inconsistently, some lines run past the column limit, some short functions are split across lines while others are collapsed onto one, and one include list is out of order. Please bring these files back in line with the configured formatter. The goal is that running the formatter afterwards produces no changes and that later reviews show only real edits. Behaviour must stay exactly the same.

The app_config functions in this file work correctly but do not follow the layout the formatter wants. In config_set, the TRY_VOID call that wraps db::execute has its long SQL string aligned past the column limit. In list_config, the SELECT literal plus the first trailing argument push the line too long. read_app_config_row is spread across four lines even though its body fits on one line. This looks like code that was hand-edited or formatted with different settings. Other files have the same kind of drift: a misordered include of charconv, overlong dispatch and sqlite3_open_v2 lines, and misaligned db::execute arguments.

I am re-running the formatter rather than editing by hand, so every file ends up matching the project configuration. Hand alignment would probably drift again. The important constraint is that only whitespace and line breaks change. The SQL text, which includes the ON CONFLICT upsert that clears deleted_at, has to stay byte-identical. So do the argument lists and the TRY/TRY_VOID wrapping. Adjacent string literals are still concatenated, so splitting them across lines does not change the queries. No new test is needed. The existing config_get, config_set, list_config and config_delete tests should pass unchanged, and a formatter check in dry-run mode should report nothing.